The web build of the drawing program can load a file by path, but the page cannot do two things. It cannot tell, before acting on a dropped file, whether the file is a picture, a recording, or something the program would refuse. It also cannot put back a drawing it kept earlier as a picture file plus a recording file. Drops need the same filtering the desktop window applies. A kept drawing needs to come back whole, even when it was made on a different model than the one now active, without asking the pupil a second time.

Right now the exported entry points let the page create the form, run handlers, query recording state, and call `trelvo_load_file`, which hands a path straight to `form.hent_fil` once the form is activated. Nothing exposed to the page classifies a file by name. Nothing restores a picture-and-recording pair together. Page-side code probably also needs to reach the form object directly, so I'm exposing it through a `trelvo::web::the_form()` accessor inside the web namespace.

For classification I'm reusing `trelvo::files::art_af_navn` rather than repeating extension logic in JavaScript. That keeps the page consistent with the desktop's drop rules. The export returns 1 for `FilArt::billede`, 2 for the other kind, and 0 when the name is not recognised. The page then ignores the drop.

Restoring is the harder part. Calling `hent_fil` twice is not enough. If the kept files belong to another model, the normal load path would presumably ask the model question, and the pupil has already confirmed on the page. So I first read both files from the file system and parse each with `hent_liste` against the current `midt_x`/`midt_y`. The restore is rejected, returning 0 with nothing changed, if either file fails to open, fails to parse, or names a different model than the other. Only after both pass do I call `skift_model` when the model differs, load the picture, and then load the recording only if its list is non-empty. Validating everything before touching state is what guarantees the all-or-nothing result. I tell the recording apart by pointer identity in the loop. That fails if the page passes the same string for both arguments, but then both are the same file anyway. Restore also returns 0 before activation, which matches the guard on `trelvo_load_file`.

Tests should check the classification values for each kind, including an unknown extension. For restore they should cover a missing file, a corrupt file, and mismatched models between the two files, each returning 0 with the state unchanged. They should also show that a different-model pair switches the model without prompting, and that an empty recording is not loaded.